The plane effect tests still lean on process-wide state. Each case clears the global texture table, the script tables and the timeline in SetUp and TearDown, and it steers the fade effects by writing gTimeline.showTime. The procedure handlers are moving to a model where each call gets its show and the current show time passed in, so these tests no longer match the handler signature. They also stay fragile, since forgetting a reset leaks state between cases. The tests should build their own isolated show, give every plane procedure that show and an explicit time, and keep checking the same pixels.

Today PlaneTest resets three globals around every case with ResetTextures, ResetScriptTables and ResetTimeline. AddPicture hands its picture to AddTestPicture, which puts it into the global texture table. The fade cases set gTimeline.showTime before they call ProcTexPlaneShow, ProcTexPlaneFade, ProcPlaneFade or ProcTexPlaneFadeIn with just the parameter block. The handler type is changing to take a ProcContext ahead of the block, and that context carries a Show and a time. The planes file then no longer compiles, and its reliance on the timeline global is the hidden coupling the new model exists to remove.

I want each fixture instance to own a fresh show made by NewShow, held in a std::unique_ptr<Show>, and one ProcContext built from it. The other fixtures I'm converting, for particles and parallax, hold their show the same way but build a context at each call. Since gtest makes a new fixture object for every test, the show is new for every case. That means the SetUp and TearDown resets can go entirely. I don't need to rely on remembering which globals a plane touches. AddPicture passes *show->textures to AddTestPicture, so the picture lands in the table the handlers will read through ctx.

For time I considered building a fresh context at each call, the way the parallax Draw helper does with ProcContext{*show, showTime}. The planes tests set the time once and then make several calls, sometimes across a loop of cases. A fixture member ctx that starts at show time 0 and gets its time set per case fits better. I'll note next to it that it stays at 0 until a case sets a time. Every former write to gTimeline.showTime becomes ctx.time, with the same values: c.showTime, 3000 and 1500. Cases that never touched the time, such as TexPlaneShow and TexPlaneFade, simply get the 0 default. That should probably match what ResetTimeline left behind, but it's worth confirming that the reset put showTime at 0.

Member order matters. The show has to be declared before ctx, because ctx holds a reference to *show and members initialise in declaration order. I'll keep both after the TestGLContext gl member so the GL context exists before any show state is created. NewShow may well set up GL-backed pieces, which I should check. If it does, the textures still get destroyed before the GL context, since members are torn down in reverse order of declaration.

In AnUnknownTextureSkipsOnlyTheQuad the case table holds lambdas that used to capture nothing. They now reach ctx, so they must capture this. They run inside the test body while the fixture is alive, so that capture stays valid. The APlaneAfterOne... case reuses one ctx for an unknown-texture plane followed by a fade-in at time 3000, which is fine because only the time changes. The includes move to player/new_show.h and script/show.h in place of script/timeline.h, plus <memory>.

The assertions stay exactly as they are: the pixel colours at each spot, blend and plane tests being restored, the matrix mode being restored, and the unknown texture skipping only its quad. What they now pin down is that the handlers take their textures and time from the context rather than from globals. If a handler still read gTimeline or gTextures, the fade-in and veil cases would fail, because the fixed ctx.time and the picture held only in show->textures wouldn't be what the handler sees.